The shop's station screen has no checks for two things players can see go wrong. First, a lot's bubble is only tested in one hovered spot, so nothing shows it stays fully on the screen when hung near an edge or a corner, at either screen size. Second, nothing checks that every building of the station, plain or extended, is drawn on its own lot, or that no lot's clickable outline reaches into the city's streets. I want tests covering both, at 1280 and 1024 widths, so layout regressions are caught before they ship.

Right now the single bubble test builds its set of images in its own loop. It writes a descriptor in which the six bubble pieces get their head, line and tail heights and every other image is one pixel. It then lays the shop out, hovers one lot, and walks the draw records to find the tree and the bubble pieces. The lot test works the same way. It sets the resolution, enters level 31, loads the lots, and probes the mouse over a grid around each cell to find the lot's outline. The new checks need exactly that setup and those probes, so copying them into new tests would be the wrong move.

My plan is to move both pieces of setup into fixtures. A small table of the two bubble sizes, with width, set suffix and piece heights, replaces the tuple list. A bubble fixture gets a method that writes the set for a size and returns its folder, and another that collects the targets of bubble pieces drawn since the records were last cleared. The level fixture gets one method that enters the station at a size and another that returns the probed points inside a lot's outline. The existing tests then call these helpers with the same assertions. One catch: the set-writing helper returns a value, so it can't use ASSERT_TRUE on the save and has to use EXPECT_TRUE. The entering helper is void, so its ASSERT only leaves the helper, not the whole test.

For the bubble test I call DrawLotBubble directly with a four-line entry, "Manager's office" at 135000. I hang it at x from 0 to the width in steps of 7, and at y of 0, 30, mid-height, height minus 60 and the full height. Each draw has to give exactly three pieces, and every piece rectangle must lie within 0..width and 0..height. Failures go into a list, so one message reports the count and the first offender instead of thousands of lines. DrawLotBubble has to be reachable from the test. Whether it already is, and whether it already clamps to the screen, still needs a look.

For buildings, the test adds each lot's placeTexture and its "m" variant to the shop's set when they're missing. It rewrites the set while the shop is inactive, builds every lot to state 9 and then 11, parks the mouse at 0,0 so no bubble is drawn, and draws the station. Each building, plain at 9 and "m" at 11, must appear at the cell's cellX/cellY. I'm relying on Build, WriteSet and Images from the HUD fixture, and on ReleaseLevelScript, which should probably be checked.

For streets, I take the asphalt quads from the art generator's AsphaltOf at the given screen size and count how many outline points fall inside any of them. The expected count is zero. The point-in-quad test sums the sign of the cross product over the four edges and accepts only 4 or −4. That is valid only for convex quads with corners in order. A point exactly on an edge scores −1 for that edge, so boundary points are treated inconsistently. With a 2-pixel probe that only affects grazing contacts, which I can accept.

The tests then pin down that bubble pieces stay within the screen rectangle everywhere, that buildings sit exactly on their cells in both states, and that lot outlines never overlap a street, all at both sizes.